The eye prescription values (refraction sphere, cylinder, axis, vertex distance, reading add, and the ocular sphere, cylinder and axis worked out from them) are held in plain-named double fields. The rest of the fitting code being tidied in the same pass names values with a type prefix, such as "dbl" for doubles. Reading a fitting routine therefore means switching between two naming styles. I want these fields named in that prefixed style, consistently wherever they are read or filled in. Nothing the user sees should change: no values, rounding or displayed text.

Today EyePrescriptionOf picks either the left or right eye's sphere, cylinder, axis, BVD and reading add from the PatientRecord. It passes the first four to GetOcularRx, which fills the ocular sphere, cylinder and axis. It then nudges the refraction sphere up to 0.001 when its absolute value is below 0.001. MakePrescriptionTexts turns those numbers into display strings, using PowerText for powers and Format with "##0.0 " or " ##0 " for axis and BVD. The code works. The only problem is that the EyePrescription members carry bare names while the surrounding code is moving to type-prefixed ones.

I am renaming the members directly rather than adding prefixed accessors or keeping both spellings. A second set of names would just create the inconsistency I am trying to remove. A straight rename also lets the compiler find every reader. Inside this file the work is mechanical. Every assignment and read in EyePrescriptionOf and MakePrescriptionTexts takes the new name. The left/right selection, the order of the GetOcularRx arguments, the 0.001 clamp and the format strings stay exactly as they are. The PrescriptionTexts fields (t.RxSph, t.OcAxis and so on) are strings, not doubles, so I leave their names alone.

Other code has to move with this. The struct declaration in the header changes. frmFitSoftLens::Form_Load copies the ocular values and reading add into its working state. FitNewLensLogic reads m_v's ocular values and reading add. Its sphere-equivalent helper becomes dblOcSphEquiv, its busy flag becomes blnBusy, and its undo copy becomes LensUndoCopy. frmFitNewLens passes the reading add to the summary. The FitNewLens tests build their expected SpecRx from the prescription. I still need to search the project for any other reader of these members, because any I miss fails to compile rather than misbehaving silently.

No behaviour should change, so the existing tests are the main check. OtherFamiliesEqualTheirEngineFit compares each family's suggested lens against a direct engine fit built from the same ocular values, and it must still pass once updated to the new names. A small test on EyePrescriptionOf that a zero refraction sphere comes back as 0.001 would also be worthwhile. That clamp is the one easy-to-miss rule inside this function, and I want it kept exactly as it is.